When the program is started with "-file" and cannot make the given file the wallpaper, the only sign is a line on standard error. Runs from a file manager's action have no terminal, so the failure goes unseen. Users need a visible explanation. It must not be a window that waits for a click, because scripts also use "-file".

Right now main catches the exception from ShowFileAsWallpaper, prints the exception's class name and message to stderr prefixed with "quorvantile:", and returns 1. A desktop file manager that runs "-file" shows nothing of that. I want the stderr line kept, with the path added and a flush. I also want a desktop notification. A modal dialog would be the obvious choice from the GUI side, but it would block scripted runs. I'll put the reporting in a free function next to ParseCommandLine so main stays thin. It takes an IDesktopNotifier reference, so main can pass a TDBusNotifier while a test passes a fake.

The notification title uses a new FileNotMadeWallpaper string with only the file name. The body reuses ExceptionOnFile with the full path, then the message on a new line. The header needs just a forward declaration of IDesktopNotifier. A test should check the exact stderr text, and that the fake notifier gets the basename in the title and the class, path and message in the body.